The test script driver can't create a data file with known content, so a script can't set up a CSV file and then exercise the CSV import against it. Today such a file has to exist beforehand, outside the script, which makes import scenarios awkward to write and reproduce. Scripts need a verb, "write", that takes a file name and its exact text. It should be usable before the program starts, as setup, and should report clearly when the file cannot be written.

The driver maps verbs to member functions in a static table inside run(). Verbs listed in kBeforeStart ("today", "ini", "mode", "main") count as setup: they don't trigger ensure_started(), and every other verb except "stop" does. Nothing there puts a file on disk. The CSV import, which now has per-thread state such as Import_Field and Import_File_Name, needs an input file. So I'm adding v_write and registering it as "write". I'm also putting "write" in kBeforeStart. That way a script can prepare the file before the program starts, instead of having the first write start the program too early.

The verb checks for two arguments with need(), so a bad call returns the usual usage message. It opens the file in binary mode with truncation, so the bytes land exactly as given. Binary mode matters because a CSV's line endings, including CR LF and any missing final newline, are often exactly what a test wants to exercise. Truncation makes rewriting a file start fresh. I close the stream before checking its state, so errors during flush are caught, and a failure returns an error naming the file. The path is used as given, so it probably resolves against the working directory, which the script presumably treats as the data folder. That still needs a look. A test should pin down that the written bytes match exactly, that an overwrite drops old content, that an unwritable path reports the error, and that "write" doesn't start the program.